Callers of the connection can't tell whether an open ODBC connection is talking to SQL Server, so dialect-specific behaviour can't be chosen. The ODBC conversion also accepts only a driver name, leaving no room to pass other connection settings such as timeouts.

Today Connection::Open hands ToOdbc the connection string plus a bare odbc_driver_ string. For ADO-style providers it builds an odbc::OdbcEngine from the resulting target, but SQLite paths are checked first and get a SqliteEngine. Once the connection is open, nothing on Connection says which backend sits behind engine_. OdbcEngine already tracks whether it is SQLite, and I'm adding the same kind of flag for SQL Server. Connection::IsSqlServer can then dynamic_cast engine_ to a const OdbcEngine and ask it. A native SQLite engine, or a closed connection with a null engine_, yields nullptr from the cast, so the answer is false with no extra branching.

I'm replacing the driver argument with an odbc_options_ struct whose driver field carries what the string did. Timeouts and similar settings can then travel alongside it without reshaping ToOdbc again. The member declaration in the header and every caller of ToOdbc have to change too. The existing test becomes an OdbcOptions with only driver set. Its expectations for connection_string and login_timeout should stay identical, which pins down that the refactor alters nothing. A further test should check that IsSqlServer is false for a SQLite connection.